The certification dialog (CBescheinigungsDialog) and its Run function are fixed to the bescheinigung_t record. An edition that keeps the same fields at other offsets cannot reuse the dialog. Let the caller supply the record layout, and keep bescheinigung_t as the default so existing callers still work.

Today CBescheinigungsDialog derives from CPositionDialog<bescheinigung_t>, so the record type, and with it the byte offsets of every field, is set at compile time. The shared record code now has RecordLayout, which carries a size and a span of fields, plus LayoutOf<Record>() to build one from a record's kSize and kLayout. The lageplan and uebertragungGp dialogs are moving to a non-template CPositionDialog that takes a layout, so this dialog has to follow or it will no longer compile against the base.

I give the constructor a const RecordLayout& defaulting to LayoutOf<bescheinigung_t>() and pass it on as CPositionDialog(kBlockType, 1, layout). I mark it explicit so a layout does not silently convert into a dialog. RunBescheinigungsDialog takes the same defaulted parameter and should hand it to the dialog, and that body needs a look. I would rather take the layout as an argument than write a template per edition, because the layout is chosen at run time. The two sibling dialogs dropped their BindHeader2 calls when they moved, and ReadRecord/WriteRecord in this dialog still need checking for any typed constants from bescheinigung_t. A test should check that a dialog built with the default layout reads and writes the same bytes as before, and that a different layout moves those fields to their new offsets.